Several source files no longer match the project's formatting style. The light-map baker has lines that run past the column limit, trailing comments aligned inconsistently, and a one-statement helper spread over three lines. Other files have 2-space indentation or braces on their own line where the rest of the code uses 4 spaces and attached braces. This makes diffs noisy and reviews harder, because later edits pick up unrelated whitespace churn. The wanted outcome is that these files follow the shared style consistently, with no change in behaviour or output.

The baker file works, but its layout has drifted. The constants block has two trailing comments, on kHiddenReach and kPressedGap, that sit one column left of the comment on kDirectShare. The Source struct pads its member comments wider than its neighbours. toWorld is a single return statement wrapped in a three-line body. Several expressions are written on one long line that goes past the limit the rest of the code respects. These are the hammersley call in shadowRays, the accumulation into estimate in shade, the index lambda in finish, and the texel count and idx computations in bakeSurfaces. None of this is a bug. It is the kind of noise that makes the next real change to the baker harder to review.

The cause is that code was written or edited without the formatter being applied consistently. The same drift shows up elsewhere. The fuzz entry point uses 2-space indentation. The corpus generator puts function braces on their own line and uses a single space before trailing comments. A couple of mesh routines break lines where the formatter would not, or fail to break lines that are over the limit. So I don't want to hand-fix one file. I want the configured formatter run across the affected files, so that everything converges on one style: 4-space indent, attached braces, two spaces before a trailing comment, and wrapping at the column limit with the continuation indented under the assignment.

I could fix only the worst overlong lines by hand and leave the rest alone. That would leave the inconsistent comment alignment and the Allman-style functions in place, and the next formatter run would produce another churn-only change. Doing it in one pass, with no logic mixed in, keeps the history clean. A reviewer can then confirm that every hunk is whitespace.

The main thing to watch is that nothing but whitespace and line breaks moves. In the baker, the wrapped upper_bound expression still subtracts s.cumulative.begin() from the result and casts to std::size_t. The estimate update still adds the shadowRays result and divides by kShadowPilot + kShadowRays afterwards. The seed call still takes surface, x, y and side in that order. In the corpus generator the kWords table gets reflowed into aligned columns. That is safe only because the entries and their order stay identical, and I should check that the word list reads the same afterwards. In the fuzz entry, the reindent must not disturb the bit masks, the static unpacker instances, or the three unpack calls. I also want to be sure the formatter is not set to reorder includes in a way that changes which header is seen first. That still needs a look at the configuration.

Nothing outside these files should need to change. If the project has a formatting config, the changes should match it exactly. If it doesn't, this is probably the moment to check it in so the result can be reproduced. Whether CI runs a format check is worth confirming.

As for testing, behaviour must be unchanged, so the existing build and test suite should pass untouched. Ideally the baked light maps for a fixed scene should come out identical before and after. Going forward, the most useful check would be running the formatter in dry-run mode over these files. It should report no differences, which keeps this style from drifting again.